On the section pages, the knob's pointer line runs from close to the centre of the face out to the rim. The value read-out is written in the middle of that same face, so at some settings the pointer cuts through the digits and makes them hard to read. The pointer should keep to the outer part of the face. Whatever the value, the area under the read-out should show nothing but the plain face, so the number always stands out clearly.

In VectorKnobControl::Draw the pointer is currently a round-capped line in the frame colour. It runs from c + dir * (r * 0.3) out to c + dir * (r * 0.9), and its pen width is max(2.0, r * 0.12). Because the inner end is only 0.3 of the radius from the centre, the stroke enters the middle of the face. That is where the section page writes the value text, and as the angle sweeps round, the line crosses the glyphs. I am not going to move or shrink the read-out, and I am not going to redraw the text on top with a backing. The simplest fix is to shorten the pointer into a tick near the rim: start it at 0.64 of the radius and end it at 0.92. The pen's round cap reaches about half the pen width beyond each end, so the inner start has to sit clear of the text by that much as well. I think 0.64 is enough, but I want a test to confirm it rather than trust the arithmetic.

The test sets a known scale of 1920 by 1200, opens the level page, and finds the level knob by its param and group. It finds the read-out by its tag. For several values between 0 and 1, including the extremes, it works out where the glyphs actually land: it renders the page with the text visible and with it hidden, and takes the bounding box of the pixels that differ. It then renders the page with the text hidden and checks that every pixel in that box matches the top-left pixel of the box, which should be plain face. If any pixel differs, the pointer has reached under the text.

One fragile point is that the test assumes the face inside that box is a single flat colour. If the face is ever drawn with a gradient, the test will need a different check.